The printer simulator mishandles a second TCP host. When a host connects while another is mid-conversation, the simulator drops the first, which loses its reply and cannot tell why. That is unlike a serial line, where one host waits for the other to finish. A connecting host should wait its turn, with anything it already sent still answered once its turn comes; beyond one waiting host, newcomers are refused. The simulator's record of traffic also grows without bound and holds only what the printer heard. It should keep a limited, configurable history, cover both directions, and optionally write a text transcript to a file.

Today `ServeListener` accepts a connection and, if one is already open, closes `m_client` and replaces it: the newest connection wins. That is the wrong model. A host that reconnects quickly after cutting off a load, or a second tool attaching, silently kills a conversation in progress. The first host's pending reply vanishes, and it sees an unexplained hangup. The host code is being taught to wait for the line to fall quiet before asking, so the simulator should behave like one shared line rather than let a newcomer cut in.

I want a single waiting slot, `m_queued`, beside `m_client`. A new connection takes `m_client` if it is free, otherwise `m_queued` if that is free, and otherwise it is closed at once. I am not keeping an unbounded queue. One waiting host covers the reconnect case, and anything more probably means a test or tool has gone wrong, so turning it away is clearer than letting it pile up. Every place that ends the TCP host must now hand over to the waiting one. I am adding `EndClient`, which closes `m_client` and moves `m_queued` into it with `std::exchange`. `ServeClient` calls it on a failed or zero-length `recv`, and `CloseSource(Source::Tcp)` calls it too. `Stop` must also close `m_queued`, or that descriptor leaks.

The point of queueing rather than refusing is that the waiting host's requests stay in its socket buffer until it is promoted, and are then read and answered as usual. That only holds if the loop in `Run` does not poll `m_queued`; it probably polls just `m_client`, but I need to check. If the queued host hung up while waiting, it becomes `m_client`, its `recv` returns zero, and `EndClient` runs again with an empty slot, which is harmless.

The traffic record moves out of this class. The mutex, the condition variable and the two growing vectors, along with the `Log` helper, give way to a `CSimLog` member built from the new `options.logLimits`. `ReceivedBytes`, `Commands`, `WaitForReceived` and `WaitForCommands` now forward to it. `HandleInput` records through `m_log.Heard`. `ClearLog` calls `m_log.Clear` and still zeroes `m_bytesSent`. The new piece is the outgoing side: `WriteAll` calls `m_log.Said` for each chunk actually written, with the count `n` the write returned, so partial writes are recorded as they happen. Because that is in `WriteAll`, anything sent through it is logged. Whether every noise path goes through `WriteAll` is worth confirming. File output is opened through `LogToFile` before `Start`, so the I/O thread never races the open. I still need to check `CSimLog`'s locking, since `Said` runs on the I/O thread while tests read and wait from others.

I considered leaving the log inline and just capping the vectors. But bounded history, both directions and a file transcript together are a separate concern, and keeping them in their own class stops this file from growing around them. This file needs `<utility>` for `std::exchange`.

Tests should pin down that a second connection does not disconnect the first. A request the second host sent while waiting should be answered after the first host closes, and a third connection should see the socket closed immediately. On the log side, tests should check that history past the configured limits is dropped while the latest entries remain, that sent bytes are recorded alongside received ones, and that `ClearLog` empties both and resets `BytesSent`.